When a pipeline is destroyed without stop having been called, for example because its owner drops it after start failed, its elements keep a route back to it. If an element later reports a finish or failure, it calls into a freed pipeline. Destroying the pipeline should cut every element loose, just as stop does.

The fixture suggests that an element reports back through a finish callback that points at the pipeline. The existing tests pair start with stop, and stop probably detaches each element, since the fixture journals "detach" entries. Destruction, however, probably assumes stop has already run. An owner whose start failed never calls stop. After that, a source that calls invokeFinishCallback from its own thread reaches a dangling pipeline. The fix is for the destructor to detach every element it still holds. I prefer that to telling owners to call stop on a half-started pipeline, because stop may expect a running state. Putting it in the destructor covers every path.

Detaching has to be idempotent, so that stop followed by destruction does not detach twice or produce a second journal entry. That case still needs checking against the existing stop tests. The new test adds one source, clears the journal, and resets the pipeline without calling start or stop. It expects the journal to hold exactly "detach source". It then has the source report GenericFailure, which must not touch the pipeline. A sanitizer would flag the use-after-free if it did.